The pool tests, and the SNMP getter headers they build on, still include the kit runtime headers by their short "kit/..." paths and name the third-party SNMP library types through the global ::snmp namespace. The project now keeps kit under lib/ and exposes that SNMP library as snmplib. The test file needs to be brought in line so it compiles against the current layout alongside the getter interface and its live and static implementations. This matters because a stale include path or namespace breaks the test build even though no behaviour has changed.

The pool test includes io.h, manual_clock.h and signal.h under "kit/runtime/" and refers to Asn1BER, Variable, Pdu, WalkFunc and Version as ::snmp::... types. The SNMPGetter interface, LiveSNMPGetter and StaticSNMPGetter are all moving to "lib/kit/..." includes and to the snmplib namespace. Once they move, ScriptedGetter's Walk override, which takes ::snmp::WalkFunc, would no longer match the base signature. The bulk_stuck path builds a ::snmp::Pdu echo, and PoolFixture defaults its version to ::snmp::Version::V2c. None of these would resolve.

The fix is a mechanical rename. I change the three kit includes to the lib/ prefix and switch the using-declarations for Asn1BER and Variable to snmplib. Every remaining ::snmp:: spelling in the file also becomes snmplib. That covers the Pdu in the stuck-bulk branch, the WalkFunc parameter on Walk, the Version parameter and default on PoolFixture, and the V1 argument in SNMPv1WalksRecordReceiptTimes. I could add a namespace alias for ::snmp instead, but the other files spell snmplib directly, so the test should do the same.

Names need care here. The test sits inside zendor::snmp::client, so an unqualified "snmp" would find zendor::snmp. That is probably why the old code used the leading ::. The new snmplib name has no such clash, so it can be written without a global qualifier. The snmp/client, snmprec/reader and snmprec/static_getter includes keep their paths; only the kit ones move. Other tests or sources that still use ::snmp or the bare kit paths may need the same treatment, and I should search for them.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. In particular, the ScriptedGetter overrides must still match the base signatures, and the SNMPv1 walk test must still take the V1 path.